Scenario files can now add a ped later that takes the handle of a ped that has left the world, as the game does. The expectation checker does not allow for this. It still resolves a ped's name to the handle that ped once had. So an expectation about a departed ped (teleported, configured, made a gang member, a native argument naming it, or a state it should hold) can be satisfied by whatever newer ped now holds that handle. An expectation should only match the ped it names, and only while that ped holds the handle.

Today `Checker::handle` looks the name up in `handles_` and returns the mapped handle, or -1 when the name is unknown. `matchesNative` compares that value with the first slot for setEntityCoords, native67F7CEAC and nativeA5C38736. `argsMatch` reads `handles_.at` directly. `holds` looks up `game_.peds` with whatever handle comes back. With handles reused, `handles_` still maps the old name to a number that another ped may now hold. `game_.peds` and the native slots then describe the newcomer, so the checker credits the wrong ped. The -1 sentinel has a smaller problem of its own: it is a real int32, so a native passed -1 could match an unknown name.

I want `handle` to return a `std::optional<std::int32_t>`. It yields a value only when the name is in `handles_` and `names_.peds` says the holder of that handle is this same name. `names_.peds` is probably kept current as peds come and go, so that needs a check. In `matchesNative` I compare the optional with the slot value, and an empty optional never equals it. That removes the sentinel as well. In `argsMatch`, a name that is known but no longer holds its handle makes the match fail. It no longer falls through to a stale number. `holds` returns false when the name does not hold its handle. I accept that an expectation about a departed ped's state simply fails here. Asserting anything about a ped that is gone is odd anyway. Keeping one resolver, rather than checking the holder at every call site, keeps the rule in one place.

A test should add ped A, remove it, then add ped B with A's handle. Then teleport or configure B. The expectation naming B must pass and the one naming A must not. A state expectation on A must fail. A native argument naming A must not match B's handle. The case where a handle is never reused must behave as before.